Today a run of the packer exits with 0 even when packs could not be written or the pack list could not be finished. Each failure is reported on its own, but scripts and build pipelines that check only the exit status take such a run as a success and ship incomplete archives. A run in which any pack or the pack list failed should end with a non-zero status. It should also print a closing line that says how many packs failed.

Right now EmergeAll returns ExitRunFailed only when Emerge comes back Aborted. Otherwise it reaches the timing line and exits 0, unless --strict finds file problems or the report cannot be written. EmergePack reports a writer that cannot be created or saved but keeps the outcome Completed, and a failing FinishEmerge never comes back to the caller. So the only trace of a lost pack is a line buried in the output. I don't want to change RunOutcome for this: Aborted means stop now and write nothing more, which is the wrong meaning for a pack that simply failed. Instead the Emerger keeps a RunTally. It counts the packs it attempted, without excluded ones, counts the failed packs, and records whether FinishEmerge failed. EmergeAll reads it with GetTally() after elapsed_seconds is computed.

When the tally has failed, EmergeAll prints "N of M packs failed". It adds "and the pack list could not be written" only when finishFailed is set, and returns ExitRunFailed before the --strict check. The failure is in effect even without --strict. Single files that were refused still exit 0, and the header comment has to say so. Tests should cover a pack that fails to save, a pack name that is refused, and a failing FinishEmerge with every pack written. Each should give exit 2 and the matching closing line.